Today the world's entity and player-bullet lists hold raw pointers, and entities are deleted on the spot, even in the middle of a physics contact. That makes ownership unclear and lets a contact reach a freed object. The lists should own their entities, and deaths should wait until the step ends. The replay tests must keep compiling and passing against the owning lists.

In this replay test file, two loops iterate the world's lists by raw pointer. One walks `World().entities` as `const DFEntity*` and downcasts to `DFCurrency` to record each coin's life and count the rocks. The other walks `World().playerBullets` as `const DFBullet*` to find the highest shot id. The world is moving to lists that own their elements. Its code already pushes new ships with `emplace_back`, reaches elements through `.get()`, and removes the ship with `Retire` where it used to `delete` it. Once that happens, these loops no longer convert.

I'm switching both loops to `const auto&`. Member access through `->` still reads the same fields. Only the `static_cast` needs `e.get()` to reach the raw pointer. Copying elements out of the lists isn't possible if they are unique owners, and it would be wrong even if they weren't.

The tests' meaning doesn't change. Every rock still breaks up, the score still matches, and the mouse-flight shot ids are still read after each frame. Re-running both replays should confirm that deferring deaths to the step's end changes no recorded outcome.